Test-only controls such as the frame hook, frame-rate limiting, the browser-loop mode, refusing render targets and the target counters live on the engine class itself, cluttering it. Move them elsewhere, and make sure each engine test starts clean instead of inheriting a previous test's settings.

Today the engine test fixture holds `hge` and `engine` and tests reach test-only state through `engine` directly, for example `engine->limitFrameRate`, `engine->refuseTargets`, `engine->browserLoop` and `engine->SetFrameHook`. Each test has to undo its own settings by hand, as the browser-loop test does with `browserLoop = false`. I am moving these knobs into a separate hooks object reached through `SdlHooks::Get()`. The frame-rate and browser-loop flags become one `clock` setting. The fixture gets a `hooks` reference so tests write `hooks.clock` or `hooks.SetFrameHook` instead of poking the engine.

Because `Get()` suggests one shared object that probably outlives each engine, anything a test leaves set would carry into the next test. So `TearDown` puts `clock` back to `kPaced`, clears `refuseTargets` and drops the frame hook before `hge->Release()`. I put the resets in the fixture rather than in each test so a failing assertion cannot skip them. The `hge` member probably now reaches the engine through these hooks, as the game sees it, though that still needs a look. Whether the counters `targetScenes` and `targetQuads` also need clearing between tests needs a look too. The other test programs switch to the hooks the same way. A test should check that a second test sees the paced clock and no frame hook after a first test changed them.